Running orvelt-fmt with --changed on a file outside the current directory's git work tree silently treats that file as unchanged and skips it. Since git can't say what changed in such a file, the tool should refuse it with a clear error and leave it untouched.

Today ChooseLines asks AskGitForChangedLines for the changed lines, which git reports for the work tree found by rev-parse --show-toplevel in the current directory. It then looks up each file item by its RealPath in that map. A file in another tree, or in no tree, is never in the map, so it gets no lines and passes as unchanged. That is wrong: git gave no answer for it. I could shell out per file to find its own repository, but the flag asks git from the current directory, so refusing is simpler and honest. AskGitForChangedLines has to hand back the real path of the top, and the header comment needs to say so.

Then each file's real path must start with that top plus a slash. The slash guard matters so that a sibling like "repo2" does not match "repo". I add the slash only when the top doesn't already end in one, which covers "/" as the top. An empty real path, meaning the path did not resolve, keeps the old lookup. The refusal quotes the shown path, followed by the text ": outside the git work tree of the current directory, which --changed asks". The test should write ../home/x.pas next to the repository and run -w --changed on a.pas and that file. It should expect status 2, that exact error message, and the outside file unmodified.